The calendar bolds the days that have events, following each event's yearly date. For a memorial, it does not bold the one-off observance days that come after the death, such as the 四十九日 and the 百か日. People who browse the calendar month by month should see those days marked, but only in the year they actually fall, not every year.

TCalendarMarks bolds days on the current calendar page from the stored events. It re-marks when the page turns and on Update, and it applies the 29 February rule of the year on show. As far as I can tell it only knows the yearly anniversary of each event. An event can now be given a kind through TOccasion::SetKind, and a memorial carries dated one-off days that are not yearly. So the marks code probably has to ask for each memorial's one-off days that fall in the shown month and bold them alongside the anniversaries. I prefer taking those dates from the occasion logic in storage/MOccasion.h over recomputing 48 and 99 day offsets in the marks code, so the calendar and the other views agree. This still needs a look at what that logic offers.

The test should add a memorial dated 2026-12-20 and a birthday on 6 February, then open the calendar on February 2027. It should check that 6 is bold there and that only 29 is bold in March 2027. December 2026 should still show the death day itself. March 2028 must be empty, which proves the one-off days stay in the year they fall and do not repeat yearly. The birthday shares 6 February, so a day that is marked twice must still be bolded once.